The details window and its list sub-windows (history, costs, parties) each reach the case's data on their own, not through the details session the register opens around them. So what the window reads and what its lists write are not visibly tied to the one bracket of area transactions that "OK" commits and "Anuluj" rolls back. The session should be handed explicitly to the details window, to case-row reading and to every list window, so they all work inside it.

Today the tests build TSzczegoly from just a parent, the case number and the row, read the row with ReadCaseRow(lp), build TDaty and TKwoty from parent, case number and kind, and build TOsoba from parent, a flag, case number and kind. The session exists only as a local in inDetails. That means the windows must find their data connection some other way, probably through shared state, and the link to the session that owns the eight transactions stays implicit. I am making the session a required constructor argument of the details window and the list windows, and a required argument of ReadCaseRow. With that, nothing can read or write the case outside the bracket, and the compiler finds every caller.

In the tests, the lists test file makes sub-windows directly for a kind while inside inDetails, including the BrokenKeyOsoba subclass. Those calls need the same session the surrounding details window uses. The shared test header gets a small accessor that points at the session inDetails currently has open. A guard sets it on entry and clears it on exit, so outside inDetails it is null, and dereferencing it there would be a misuse. The users test builds its own DetailsSession and passes it to ReadCaseRow, TSzczegoly and TDaty. The assertions themselves stay the same: window titles, row counts after adding, and a failed key leaving the dialog open. That checks the lists still write their tables once they go through the session.